The web page runs with a single thread, but its worker could work out blocks of a run alongside it. The run is gaining a way to hand blocks to such an outside helper and take them back later. Nothing yet checks that this leaves the result unchanged. A run that uses a helper must produce every bit of what the plain path produces: the same steps, samples, shortest value and canvas. This must hold whether the helper answers at once, answers late, never answers, or refuses all work. Otherwise the page could quietly draw something different from the desktop build.

Today the threads test builds a reference outcome with Reference, then runs the same parameters through PlotRun in Drive with odd slice sizes. The sample hook sleeps now and then so the helper's ring fills. It compares steps, samples, shortest and canvas against the reference for each case. Drive takes only the parameters and a thread count, and PlotRun::Hooks has no way to name an outside helper. The new courier path is therefore untested.

PlotRun is getting a courier in its hooks and a new yield, BlocksAwaited. ViewRun and Session pass the courier through, and WebView builds its one-thread session with it. Drive needs an optional courier argument that it puts into hooks.courier. The default stays null, so the existing calls keep their meaning. Drive's advance loop probably needs a look as well: it must treat BlocksAwaited as "go on advancing", not as the end of the run.

I want a fake helper that behaves like the page's worker, not one that reaches into PlotRun's state. The worker only learns the step days, duration and total steps from Begin. So the fake builds its own Neptune orbit from NeptuneElements and fills each block with FillStepBlock from those values alone. If that gives identical output, the run's blocks really depend only on those values. The fake refuses Send once 8 chunks are out, as a cap on outstanding work would. It records each chunk's count and checks that Take asks for the same count. Take looks the chunk up with at(), so taking a chunk that was never sent fails loudly. A map keyed by the first step needs the map header.

Delay is the knob for timing. Zero means the chunk can be taken on the first look. One and three mean it is handed over only after that many failed looks. A negative delay means never, so the run has to compute those steps itself. A separate flag makes Send refuse everything. The test runs each of these with one thread, matching the page.

Assertions beyond equality: Begin and End must each be called exactly once per run. With delay zero or one and a run that has steps, at least one chunk must actually be taken, otherwise the courier path is not being exercised at all. With a never-answering or refusing helper, nothing may be taken. I leave delay three unasserted on the count. On a run with a single chunk, the run may finish that chunk itself before three looks have passed, and I don't want the test to depend on that.

The existing cases cover zero-step and one-step runs, which check that Begin and End still pair up when there is nothing to send. I also add a longer case with interaction on and roughly seven hundred thirty thousand steps. That gives many chunks, so the cap of 8 outstanding chunks is reached and late and missing chunks mix with computed ones across a long run. I add it to the same table, so it is also checked against the plain threaded path. A scoped trace names the case and the courier settings, so a failure points to the exact combination.